The movie check that runs before publishing reports its verdict in its own way. It returns an optional message, empty when the movie is fine. The rest of the code reports success or failure with the project's usual success-or-failure result, and every caller here has to know about the odd one out. The check should report through that usual result, with a failure that carries the same user-facing message as today. The GUI warning, the command-line error output and the tests should all keep showing exactly the same texts.

Today CheckMovie returns std::optional<QString>. An empty optional means the movie is acceptable. Otherwise the optional holds the message: "FLV file not selected" for a blank path, "FLV file not found" when nothing is there, a "cannot be read" text when the target lookup fails, and "The movie … is …, not a movie file." for folders, FIFOs and devices. Both callers test the optional and print or warn with the string: Publish in the window code and RunPublishCommand on the command line. Other operations here already return Done/Outcome with a Failure, so this check is the one inconsistent spot.

I'll make CheckMovie return Done. The two fixed texts go straight into Failure::Error. The formatted QString messages go through a small local helper that wraps them as an error, because the message is the whole reason. Callers then test !checked and show platform::FailureReason(checked.failure()). I'm relying on FailureReason to give back exactly the error text, with no prefix added. That needs a look, since the tests compare whole strings. Trimming blanks stays before the empty check, so whitespace-only input still counts as not selected.

In the test, I'll add a local helper that turns a Done into its refusal text, empty on success. Then each existing expectation keeps its literal message: empty and blank input, a missing file, a folder, a FIFO made with mkfifo, and /dev/null. The accepted case, a real file with blanks around its path, flips from EXPECT_FALSE on the optional to EXPECT_TRUE on the Done. That pins both the unchanged wording and the new meaning of success.